The edge-line class still carries the old T-prefixed name TAreteLine, and the asteroid and camera-target classes have the same problem. These names read like leftovers next to the rest of the codebase. Users want the edge line renamed to AreteLine, matching the asteroid and camera-target renames, so the scene classes follow one naming style. Behaviour must not change.

Today the edge line is TAreteLine, a Lines subclass built from a TArete. homeOf uses TAreteLine::nodeCount to place each node evenly between sommet1 and sommet2. The constructor's check reports "TAreteLine.Create" when either endpoint is null. doProgress returns early for removed edges and otherwise animates with an amplitude that changes when the edge is selected. Nothing here is broken. The only need is to drop the stray T prefix so the name matches Asteroid and CameraTarget. I am renaming rather than adding an alias, because a using-alias would leave two names in circulation.

The rename has to reach every use. That means the header declaration and its explicit constructor, the out-of-line definitions and the nodeCount reference in homeOf. It also covers AreteView's line member and its add<AreteLine> call, and the LineTest fixture pointer. I also update the check label to "AreteLine.Create" so diagnostics name the class correctly. TArete itself keeps its name for now. The existing line tests should still pass unchanged apart from the type name. That confirms node homes, colours and the progress logic are untouched.